When two processes change the user program list at the same time, for example two windows adding programs at once, or one adding while another deletes, each reads the list, changes its own copy and writes it back. One process's change can then overwrite the other's, so a newly added program can vanish or numbers can clash. Every creation, addition and deletion of the list should behave as one uninterrupted step, so that programs added at the same moment all remain and are numbered without gaps. Error messages should still appear, but never while another process is kept waiting.

Right now `CPrgSection::Add` checks whether the list exists and calls `MakeNew` to write the header if it does not. It then reads the whole list, writes it to `zvnprg.tmp` beside it, makes its changes in that copy through `CParamFile`, and finally renames the copy over the list. `Delete` opens the list with `CParamFile` and edits it in place. None of this protects against a second process. Two adders can read the same list and each write a copy that holds only its own new section, and the later rename quietly drops the earlier program. They also share one fixed temporary path, so they can write over each other's copy.

My fix is to hold a `platform::FileLock` on the list path for the full read-modify-write of each operation. Because `MakeNew` will take the lock itself, `Add` cannot keep calling it: that would try to lock the same file twice while already holding it, and I don't want to depend on the lock being re-entrant. So I am pulling the header write out into a plain `writeHeader` helper. The body of `Add` becomes `addLocked` in the anonymous namespace, and it returns an `Added` result rather than calling `fail`. The reason is that `fail` probably shows a message box, and I don't want the lock held while the user reads it, since every other process would stall. The public `MakeNew` and `Add` take the lock in an inner scope, release it, and only then report failures.

A few edge cases need care. When the lock cannot be taken and the list does not exist, the folder is probably not writable, so I treat that as `CannotCreate`. Before this change, a failed `MakeNew` inside `Add` showed the create-failed message and then the update-failed one. I keep that same pair of messages by calling `fail(IDS_PRGLIST_CREATE_FAILED)` before the final `fail(IDS_PRGLIST_UPDATE_FAILED)`. When the lock cannot be taken but the list does exist, the result stays `CannotUpdate`. `Delete` returns 0 without doing anything if the lock is not held. The `failWithCopy` cleanup of the temporary file still runs inside the lock, so no other process can see a half-written copy.

Other code touches the same file. The program dialog's delete currently reads, filters and replaces the list by itself. It needs a locked counterpart in `CProgramListFile` that first re-checks that section `n` still names the same script. The lock file probably sits beside the list, likely as `zvnprg.lst.lock`. The code that moves or cleans program folders has to keep that file alongside `zvnprg.lst` and `zvnprg.tmp`. The settings store has the same lost-update problem and should get the same kind of lock.

Tests should check several things. Several processes adding at once should leave every program present, numbered without gaps. A held lock should block a second writer until it is released, with the list left untouched if the wait fails. An `Add` where the list is missing and cannot be created should report both messages. No message should be shown while the lock is held. And no `zvnprg.tmp` should remain after a failed update.